The stored-properties storage only writes and reads simple values and string lists. Properties that hold a collection, a reference to another component, or an object with properties of its own (a tree's font, say) are not kept across runs. Forms that list such properties therefore come back partly reset. Each of these kinds should be saved and restored:

- a collection with all its items;
- a component reference by name, including one on another form, or as null;
- a nested object's properties under the owning property's name.

Loading must still never raise. Each value kind's text form should also be pinned down and documented.

Today TPropsStorage walks a stored-properties list and, for each component C and property P, writes or reads a value named C_P in Section. The name comes from ItemName, which joins a private prefix_ with the property name. The header documents only two cases: plain values, and string lists, which go into a sub-section "<Section>.C_P" as "Count" and "Item0" onward. Nothing describes collections, component references or other held objects, so those properties are probably skipped. The helpers are limited to Visit, StoreProperty and LoadProperty.

The missing piece is a way to treat an object's properties the same way a component's are treated, but under a different prefix or section. A collection item needs its properties named "Item<n>_<property>" in the collection's sub-section. A font held by a property needs its properties in Section under "C_P", which gives "Tree_FontColor". I could keep one storage and swap prefix_ and Section around each recursion, but restoring state on every path is fragile. Instead I make Prefix public and add StoreObjectProps and LoadObjectProps, which handle a whole property list under that prefix. A private Nested builds a fresh storage for the inner object with this one's callbacks and Owner. Nested gets the storage from a virtual CreateStorage, so a derived storage produces one of its own kind rather than a plain base instance. ItemName switches from prefix_ to Prefix. The loading logic splits into SetFromText, LoadStrings, LoadCollection and LoadComponent, and ValueText gives the stored text of each kind.

Component references need an Owner. A name alone points into that form, "<owner>.<name>" points into another form, and "(null)" means none. The text forms have to be fixed and documented:

- integers in decimal;
- a character as itself;
- enumerations by their value's name;
- floats with a point at the type's precision;
- sets as "[name,name]";
- variants as their text.

Texts are written trimmed, and only strings and wide characters may be empty.

The edge cases sit mostly on the load side, where nothing may raise. A damaged "Count" is bounded by SectionSize. Without a section size, no string list is read and no collection grows. A string list stored empty, or not stored at all, leaves the property as it is, while storing an empty list erases its sub-section. A collection loaded with a different count is emptied and refilled, not patched item by item. A reference to a name that cannot be found should leave the property unchanged, as any unreadable value does.

The .cpp has to implement all of this, and any derived storage should probably override CreateStorage. Callers that want references resolved against their form need to set Owner. The form placement work that now opens an INI file or another registry root is probably where this storage gets used next, which still needs a look.

Tests should cover:

- a collection round-tripping, including a load with a changed count;
- a nested object's value landing under "Tree_FontColor";
- references to the same form, to another form, and to "(null)";
- a missing or empty string list leaving the property alone;
- an oversized "Count" being ignored;
- each kind's exact text form.